When an attachments page is built before an attachments list is available, it puts up a centred "Attachments cannot be shown in this version." message. That placeholder was temporary. The shell now installs the list at start-up, so the stop-gap message and its widget should go.

Today the CAttachmentsPageBase constructor asks CreateAttachmentsPane for a pane. If it gets none, it builds m_pMissing, a QLabel carrying the "cannot be shown in this version" text, and adds it to the layout. A TODO says the label lasts only until the shell installs the list. The shell now does that at start-up, so the label branch and the m_pMissing member in the header are dead weight. I will remove both and leave a short comment saying where the pane comes from.

I am keeping the null check on m_pPane instead of assuming a pane always exists. Tests or other hosts that never install the list should still get a page with its buttons, just an empty pane area, not a crash. I should probably check whether UpdateButtons or anything else reads m_pMissing; once the member is gone, the build will flag any such use. Tests that looked for the old label text would need updating.